The startup meter reports timings, CPU time and memory figures for the program it measures, but it gives no way to tell which DLLs that program has pulled in. When startup gets slower or memory grows, we cannot see whether a new library is being loaded or an expected one is missing. The meter should also print the file names of the modules the measured process has loaded, alongside its other key=value lines.

Right now, after the waits finish, the meter calls GetProcessMemoryInfo on pi.hProcess and prints the working-set and pagefile figures, then flushes stdout. The header comment lists the keys it emits, and that list covers timings, CPU time and memory only. Since the process handle is already open and psapi.h is already included, EnumProcessModules and GetModuleBaseNameA are the natural tools. I'll add a helper that returns a comma-separated list of base names, print it as a "modules=" line right after the memory block, and add the key to the header comment.

EnumProcessModules reports the byte size it needs, so I start with 256 slots and grow the buffer until needed fits, then trim the vector to the real count. If the call fails, for example because the target is a different bitness or has already exited, I return an empty string. That still prints "modules=" with nothing after it, which keeps the output shape fixed instead of turning it into an error. A module whose name can't be read gets skipped. Base names are enough for telling libraries apart and keep the line short. Full paths would mean longer lines and commas competing with path characters. The first entry EnumProcessModules returns is the executable, so the program comes first in the list.

A test should check that a modules line appears, that it starts with the measured executable's name, and that it includes something every process loads, such as ntdll.dll. Any script that parses this output should be checked to make sure it tolerates the new key.